Typing in the call list's search box is slow on a large call history. At every keystroke the filter goes over every row, and for each row it hashes the caller's number string into the name cache before it can reuse the verdict already reached on that caller. With many rows and few distinct callers, most of that work is repeated lookups rather than matching. Filtering should stay responsive as history grows. A caller's name and search verdict should still be decided once per pass, and refreshing names from the phonebook should still take effect.

Today callerInfo(caller) looks the caller's number up in m_callers, an unordered_map from number string to CallerInfo. On a miss it resolves the name, case-folds it and computes the digits. The filter's keeps() calls this for every row, then checks a mutable pass/matches pair stored inside CallerInfo so that each caller is matched only once per pass. The memo works, but getting to it costs a string hash and probe per row on every keystroke. The verdict also lives inside the grid model's data, which couples the two classes.

I want each distinct caller to have a dense uint32 index. m_callerIndex maps the number to the index, m_callers holds the CallerInfo records by index, and m_callerOfText caches the caller index for each stored row text, keyed by RowStore::Id. m_callers has to be a deque, not a vector, because callerInfo hands out references that must survive later push_backs. callerOf(row) grows m_callerOfText lazily, to at least storedTexts() and past the requested id, filling with an all-ones sentinel. It resolves through callerIndex only on the first visit. callerInfo(string_view) becomes a thin wrapper, and data() uses a new row-based overload. The filter can then keep a compact byte vector of verdicts per caller index, with 0 for unasked, and reset it per pass. It drops m_pass, and the pass fields leave CallerInfo.

refreshNames must clear all three containers together, or stale indices would point past the emptied deque. The filter's verdict vector must be reset after dataChanged, since a row may bring a new caller. It resizes on demand when an index reaches or exceeds its size. Rows that share a stored text probably share a caller, which is the premise of keying by text id; that assumption needs a check. Tests should cover several things. The name column should be right after refreshNames. Filtering should give the same rows as before, including rows whose callers appear only after a refilter. References from callerInfo should stay valid while new callers are added.